The event database can map an inode to only one path, so hard links of one file collapse into a single answer. Rows also keep no record of what the file looked like locally when it was synced. Each file row should remember that local state, and an inode lookup should return every linked path. Databases from earlier versions must still open.

Right now the class exposes getPathByInode, which yields one path for an inode, and setPathInode, which writes an inode for a path as a separate step. The row also has an older inode column. With hard links, several rows name the same inode, and a single-path lookup cannot report them all. Nothing records the nanosecond mtime and ctime together with the inode, so later change detection has no reliable baseline. I am storing a stamp (mtime ns, ctime ns, inode) inside the existing write path of setEventInfo and reading it back in getEventInfo. Because the stamp travels with each row write, the separate setter can go. The lookup becomes getPathsByInode, which fills a vector of paths with their leading "/" and returns 0, or -1 when the database fails. It matches on the stamp inode, not the older column, so only rows with a recorded stamp count.

Older databases lack the three stamp columns. migrateRecoveryLocked adds each one only if hasColumn says it is missing, and creates an index on stampInode with IF NOT EXISTS, so running it again is harmless. An unknown stamp is stored as NULL, the same as in rows written before stamps existed. getEventInfo must list its columns explicitly now, so that the index-based reads no longer depend on where each column sits in the table. Callers of the two removed methods still need a look. Tests should cover opening an old database, a stamp surviving a write and read, an unknown stamp staying NULL, two hard-linked rows both coming back from one inode lookup, and a database failure returning -1.